Today the LX200 mount can only be sent to, or synced on, coordinates given to the whole minute of right ascension and declination. That is far too coarse when the target is a position in the mount's own coordinates, for example one read back from the mount or worked out from a plate. I want go-to and sync to such a position carried to the second when the mount is in high precision. A mount in low precision should be brought into high precision for the exchange and then left as it was found. A mount that will not switch should still get the target, in its coarser form.

At present set_target sends the ":Sr" and ":Sd" texts built by lx200_target_ra and lx200_target_dec from whole hours, minutes and degrees. It then reads the two acknowledgement characters and checks that each is '0' or '1'. goto_coordinates and sync_coordinates are built on that, so nothing finer than a minute ever reaches the mount. A MountPosition already carries fractional hours and degrees, and read_position reads it in either precision, but there is no way to send one back. The LX200 takes "HH:MM:SS" and "sDD*MM:SS" only in its high precision. In low precision it expects "HH:MM.T" and "sDD*MM". So before sending I have to know which precision the mount is in.

The ":GR#" answer tells me. lx200_answer_is_high_precision classifies it and reports whether it was recognised at all. My plan is to ask once. If the answer is low precision, I send LX200_TOGGLE_PRECISION (":U#") and ask again. I note that the mount has to be switched back only if the second answer really comes back high, because a mount that ignored ":U#" must not be toggled a second time. An unrecognised answer shows kNoAnswer and gives NoReply. I considered just assuming high precision or remembering a flag. But ":U#" is a blind toggle, so getting the current state wrong would put the mount into the wrong mode. Reading ":GR#" each time costs one exchange and avoids that.

For the sending side, I split set_target so that the acknowledgement handling becomes take_target_acks. A new set_position sends lx200_position_ra and lx200_position_dec in whichever precision was found, then shares that parsing. This keeps one place that understands the '0'/'1' replies, instead of copying it. goto_position goes through the existing go_to helper with a lambda that enters high precision and sets the position, closed by LX200_OBJECT_INFO as the other go-tos are. If the target is refused, no slew starts, so I switch the precision back right there and use std::exchange to clear `switched` so it is not switched twice. Otherwise the switch back has to wait until go_to has returned. I then open a fresh SerialSession, but only when the status is neither SerialError nor LinkFailed and ready(app) holds. If that final toggle fails on a result that was Done, the result turns into SerialError, so a mount left in the wrong precision is not reported as success.

sync_position is simpler because it runs on one session. It enters high precision, sets the position with an empty closing, asks LX200_SYNC and treats an empty answer as NoReply. It always calls leave_high_precision, and leave_high_precision itself skips the toggle on a dead session. A session that went bad anywhere ends as SerialError.

The rest follows from this. The header declares both functions with a `high_precision` out-parameter. Lx200Mount keeps takes_high_precision_ and updates it only when the link held. The capabilities report a step of 1 s and 1" in high precision, and 6 s and 60" when the mount stays low. The Mount base gains Unsupported defaults, and the protocol header gains ":U#" and the formatters.

Tests should use a scripted mount. One already in high precision gets no ":U#" and receives "HH:MM:SS" texts. One in low precision that switches gets ":U#" before the target and again after the slew or ":CM#". One that refuses to switch gets the low-precision texts and no second ":U#". A refused acknowledgement restores the precision without sending ":MS#". A garbled ":GR#" gives NoReply. A serial failure during the final toggle turns Done into SerialError.